Starting a request costs more than it should. Every request, including the ordinary data request that makes up most traffic, is matched against each specialised kind before it reaches URL-request setup. The initial URL request is then copied again for each later step that needs it: recording it, starting the task, and handing it to the adapter and to the adapter's completion. Those copies can be large. I want the common data-request path and URL-request setup to do less redundant work. Every kind of request must still behave exactly as it does now, and every recorded event must keep the same contents.

In `dispatchByKind`, the first check is a `dynamic_pointer_cast` to `UploadRequest`, and the other kinds follow it. A plain `DataRequest` probably matches only near the end, after several failed casts. In `setUpURLRequest`, the lambdas that record the initial request and start the task each capture `initial = *initial` by value. So does the adapter's completion, and it passes that copy on again into the lambdas it posts for recording adaptation failure or the adapted request. That is several full copies of a `platform::URLRequest` per request, and all of them only read it.

For dispatch I add an exact-type check at the top: `typeid(*request) == typeid(DataRequest)`. When it matches, a `static_cast` lets me call `setUpURLRequest` with its `convertible()` and return. The test has to be exact type rather than another `dynamic_cast`, because an upload is itself a data request. A `dynamic_cast` to `DataRequest` placed first would capture uploads and skip their special setup. Anything that is not exactly `DataRequest` still falls through to the casts unchanged.

For the copies, I move the converted request once into a `std::shared_ptr<const platform::URLRequest>`. Each lambda then captures the pointer and dereferences it. The adapter gets `*shared` and its completion captures the pointer, so `recordAdaptationFailure` and `recordAdaptedURLRequest` receive `*initial`. I choose shared ownership over references because the adapter may answer later and on any thread, after `setUpURLRequest` has returned. The object must live until the last posted task runs. Making it const is what allows it to be shared across threads without locking.

Moving from `*initial` is fine because nothing reads it afterwards. The cancellation check and the gate are unaffected. The adapted result is still copied where it is captured, and that stays as it is.

Tests should pin down three things. A plain data request is still set up from its convertible. An upload still goes through its own path with its gate. The initial, adapted and failed-adaptation records carry the same URL request as before, whether the adapter answers synchronously or from another thread.